When a computer finishes with the shared store, it sometimes fails to release its lock on Windows because another computer is listing the lock folder at that moment. The others then wait until the lock goes stale. Releasing should succeed promptly so nobody waits needlessly.

Right now ReleaseLock checks once that Holder(lock_) still equals holder_ and then calls Break(holder_) a single time. Break appears to rename a folder, and Windows refuses to rename a folder that another process is listing. When that happens the release quietly fails. The lock stays in place until other computers treat it as stale after kLockStaleMs, and that can mean a long wait of up to kLockStaleMs for nothing.

I want to retry inside a bounded loop. Before each attempt I re-check that we still hold the lock, and between attempts I sleep kLockPauseMs using the platform clock, like the existing lock waits do. The bound is a new kReleaseAttempts of 100. The loop stops as soon as we no longer hold the lock. That covers both a successful release and a lock that has since been broken as stale and taken by another computer, so we never remove someone else's lock. A test should fake a Break that fails a few times and then succeeds. It should also check that the loop gives up after the limit and that it stops once the holder changes.